The preloaded ppdev emulation does not yet show that closing a client really lets the port go. The duplicated-descriptor test releases the port by hand before its last close, so it never checks that another open can claim the port afterwards, and it never covers a client that first asks for exclusive access with PPEXCL. The tests should show that claims belong to the open file, that the final close frees even an exclusive claim for a new client, and that control lines can be set once claimed.

The test for duplicated descriptors opens the device, dups it, claims through the copy and checks that a second PPCLAIM on the original fails with EINVAL, since the claim belongs to the open file. After moving the descriptor to 40 it calls PPRELEASE itself, closes, and only checks that descriptor 40 is gone with EBADF. That explicit release hides whether the last close actually tears the client down. A leaked claim, and especially a leaked exclusive one, would stay invisible.

I plan to make the client ask for PPEXCL before claiming, so the claim being dropped is exclusive. I will drop the manual PPRELEASE and let the final close do the work. After checking EBADF on 40, the test opens the device again and expects PPCLAIM on the new descriptor to succeed. That pins down two things: close of the last reference releases the claim, and it also clears the exclusive request. The return codes become 13 for a failed EBADF check and 14 for a failed reclaim. The comment changes to say the port is free for another client. If the emulation does not yet honour PPEXCL, or does not release on close, it needs a look and probably a fix in the preload code.

In the read/write test I also want the claim step to prove that control lines can be driven right after PPCLAIM. So the test requires Control(fd, 0x0B) to return 0 next to the claim, still under return code 11. I need to check exactly what that helper does before relying on it. The read and write expectations later in that test stay the same.